The recorder layout is still passed around as a bare int (0–3) even though a named layout enum exists. Menu, banner, arrangement and detection code should take and return the named layout instead. Readers then stop decoding magic numbers, and a wrong kind no longer compiles silently.

Today DetectDvrKindFromHeader and DetectDvrKind return int. The DvrLayout enum sits in the detection header next to an int alias, kFourChannelDvr. The menu test helper Recording takes `int kind = 0`, and the stacked case passes 2. A reader has to remember that 2 means 320x480 stacked. Nothing stops a stray value like 5 from reaching the menu logic. I'll move DvrLayout into its own header so the menu, banner and arrangement code can use it without pulling in detection. Then the detection functions, ArrangeChannels, the banner filter and the menu input all take the enum.

The numbers still matter where they cross the element's "dvr-kind" property. The property stays an int, so I need explicit conversions in both directions, and out-of-range values should fall back to four-channel. In this test file only the Recording helper's parameter type, its default (kFourChannel) and the stacked case change. A new test should pin the 0–3 mapping both ways through the property, and check that -1, 4 and 255 map to four-channel.